EndsWithItemName frees the shell-allocated display-name string by hand. Every other place in the code now holds such strings and find handles in scoped owners. This one spot should do the same, so that no exit path can leak the string and the ownership style is consistent.

Today EndsWithItemName turns the STRRET from GetDisplayNameOf into a raw wchar_t* with StrRetToStrW. It returns false when that fails or yields null. Otherwise it copies the text into a std::wstring and then calls CoTaskMemFree. The copy sits between the allocation and the free, and std::wstring construction can throw. So the cleanup depends on the order of statements, not on ownership. The shared handle header now gives CTaskMemString, a scoped owner that releases through CoTaskMemFree. It is already used for SHGetKnownFolderPath, and probably for the storage element names that used to have their own traits type. So I want this function on it too, not on one more hand-written traits struct.

I'll receive into the owner through Receive(), check IsValid() as well as the HRESULT, and build the suffix from Get(). The owner frees the string on every return, including when StrRetToStrW fails after it has handed something out. The suffix comparison against path stays as it is. A test should check that a matching trailing component returns true, a mismatch or empty name returns false, and that nothing leaks on the failure path.